Some valid TIFF images fail to decode. Uncompressed tiled TIFFs are rejected even though they are well formed. Small pictures can also fail when the pixel limit is set low, because libtiff's limit on a single allocation is tied to that pixel bound. Tables that do not scale with the picture area, such as colour maps or strip and tile offset arrays, can then exceed it. Both kinds of file should decode. The pixel bound should still cap large images. Separately, it should be clear that 16-bit PNGs are reduced to 8 bits the same way colour TIFFs are.

Right now DecodeTiff opens the in-memory buffer through TIFFClientOpenExt with mode "rm". The "m" tells libtiff not to memory-map, and TiffMap returns 0 anyway. So libtiff always goes through its read-and-copy path via TiffRead and TiffSeek. In that unmapped path, valid uncompressed tiles get refused. Our data is already one contiguous buffer, so there is no reason to avoid the mapped path. I'll make TiffMap hand back the TiffSource data pointer and size and return 1, and drop "m" from the mode so libtiff actually asks for the mapping. libtiff then reads strips and tiles straight from the buffer. The pointer is const, so a const_cast is needed. That is acceptable only because the file is opened with "r" and libtiff treats a read-only mapping as read-only. I'll say so in a comment next to TiffMap. TiffUnmap stays a no-op, since the buffer isn't ours to free.

The second failure comes from TIFFOpenOptionsSetMaxSingleMemAlloc being set to maxPixels * 8. That is sized for the largest 16-bit RGBA picture within the bound. With a small maxPixels it also starves allocations that don't scale with pixel count: colour maps, offset and byte-count arrays, and similar tables. Raising the whole pixel bound would loosen the image limit, which I don't want. Instead I'll put a floor of 16 MiB under the per-allocation cap and keep the pixel-derived value when it is larger. The max is taken in std::int64_t, so a large maxPixels * 8 doesn't get squeezed through int along the way. The cast to tmsize_t stays.

The PNG side needs no behaviour change. png_set_scale_16 already rounds 16-bit samples to 8 bits. I only want a comment noting that this matches what libtiff's RGBA interface does for colour TIFFs, so the two decoders stay consistent.

Tests should cover several cases. An uncompressed tiled TIFF should decode to the expected pixels. A striped TIFF should still decode as before through the mapped path. A small picture with a sizeable table, such as a 16-bit palette colour map, should open when maxPixels is set low. An image over the pixel bound should still be rejected. It is also worth checking that a truncated buffer still fails cleanly now that libtiff reads the mapping directly rather than through TiffRead.